A click on the design map can only evaluate a copy of the line at the chosen operating point. The user's own line cannot be moved to that point. Clicking should set the real line's flow, diameter, stack velocity and temperature exactly as the parameter studies set them, re-evaluate it, and be undoable. A point or value the line cannot take should be refused with the reason and leave the line unchanged.

Today ModelAt checks PointRefusal, copies the line, and then does the setting itself. For each of flow, stack velocity and diameter that is present, it looks up the StudyInput and calls SetStudyInput, remembering the diameter's CR. A present temperature is written to every component in metric, because no study varies it. Then it re-aligns from that CR. All of that logic is local to ModelAt, so the session cannot use it on m_.List without duplicating it. If it were duplicated, the copy and the user's line could drift apart.

I'll lift the setting loop into SetOperatingPoint, which changes the given line and returns the row to re-align from. The row is 0 unless a diameter was set. ModelAt becomes a call to it followed by AlignList. The session's ApplyOperatingPoint refuses first with PointRefusal. It also checks each value against its input rule, since the studies and the copy never had to. Then, inside an OperationScope, it aligns from the returned row and refreshes the editor page if one is visible. Tests should show that a refused point leaves the line untouched, that ModelAt's results stay the same, and that Undo restores the values.